The streaming sound-file reader and writer only work where libsndfile is built, so on Windows, where it is not, the command-line host cannot stream a file through a plugin. The whole-file audio helpers also have to go a separate way there. I want the same streaming reader and writer on every platform: on Windows, reading and writing float WAV through our own code, with the same format codes and clipping behaviour. That way the host, the tools and the tests take one path, and a long file still passes through a fixed amount of memory.

Today the header forward-declares libsndfile's `sf_private_tag` and keeps a raw `sf_private_tag*` in both `SoundFileReader` and `SoundFileWriter`. The destructors call `sf_close` on it. That ties the classes' layout, and any code that owns one, to libsndfile. A Windows build without libsndfile has nothing to put there. The whole-file reader and writer probably reach Windows some other way today, through the float WAV code.

I could put an `#ifdef` in the header and pick the member type per platform, but then the header carries both libraries' ideas of a file. Instead, each class gets a nested, incomplete `struct File` held in a `std::unique_ptr<File>`. Each implementation file defines `File` its own way: the libsndfile one as a small `SndfileHandle` that closes the handle when it goes away, and the Windows one around our float WAV reader and writer. Because `File` is incomplete in the header, the constructor and destructor can no longer be defaulted inline. They become declared there and defaulted in each .cpp, where `File` is complete. The public interface stays as it is: `format()` and `open(..., int format, ...)` still speak libsndfile's codes, and the comments say our WAV code numbers them the same. The writer comment also records that on Windows every encoding except 64-bit float is written as 32-bit float.

In the libsndfile code, I wrap the handle right after `sf_open` succeeds and before the channel and rate check. That way the "no audio channels" early return still closes the file, now through the owner, not the destructor's null test. Reads and writes go through `mFile->handle`. The sample-limiting helper moves out to a shared header so the Windows writer can limit samples the same way. The whole-file helpers' comment changes to say they go through the streaming classes.

Tests should show that a float WAV written in small pieces reads back the same whole and streamed in other-sized pieces, with the frame counts matching. They should also show that a 32-bit float file limits values a float cannot hold, rather than writing infinities.